Running a host tool has several gaps. Standard error is always mixed into standard output, so callers cannot tell them apart. Output is kept in full however large it gets. A deadline kills only the direct child. If that child started a background job holding the output pipe, the call hangs until the job exits. A binary cannot be run from a chosen file under a different argv[0]. A missing "/path/tool" is reported as "not found in $PATH". I want the streams optionally kept apart, a byte cap, deadlines that really bound the call, running a chosen file, and a PATH lookup helper.

Today RunProcess opens a single pipe and dups its write end onto both STDOUT_FILENO and STDERR_FILENO. It spawns with posix_spawnp and then reads until EOF. When the deadline passes it sends SIGKILL to the child's pid, sets timed_out, and from then on polls with an infinite wait. EOF only arrives when every holder of the write end has closed it. A shell running "sleep 30 &" hands the pipe to the sleep, so killing the shell leaves us blocked for the full 30 seconds or longer. That is the real defect: the timeout does not bound the call.

To fix it I put the child in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. At the deadline I send kill(-pid, SIGKILL) to the whole group. I also send kill(pid, SIGKILL) in case the child moved itself into another group. A descendant that called setsid has left the group, and I cannot reach it without tracking pids, so I only bound the wait. After the kill I keep draining until a fixed window, kDrainAfterKill of 500 ms, runs out. Then I stop reading, because output from a daemonising tool is not worth hanging for. The poll timeout is computed from whichever limit applies, the drain end or the deadline. If neither is set the wait is -1.

Separating stderr means two pipes. Reading them one after the other would deadlock: a child that fills stderr's buffer while we block on stdout never finishes. So both fds go into one poll set each round, and a stream leaves the set once its read returns 0 or fails with anything other than EINTR. The loop ends when no fds remain. A poll error other than EINTR also ends it rather than spinning. I wrap the pipe ends in a small RAII Pipe so every early return closes them. The write ends are closed right after spawn whether or not the spawn succeeded. When stderr is not separated, the second pipe is never opened and its fd stays -1, so it drops out of the poll set naturally.

The byte cap, max_output_bytes, where 0 means unlimited, keeps the first bytes and sets a truncated flag. It must go on reading and discarding the rest, otherwise a capped child blocks on a full pipe and never exits. The slice length uses cap minus min(cap, current size), so the subtraction cannot underflow. Output exactly at the cap is not marked truncated.

For an explicit file I call posix_spawn on options.path and keep argv[0] as given. When a spawn fails with ENOENT, I only say "executable file not found in $PATH" if the program name has no slash. Otherwise the errno text is reported against the quoted program. LookPath follows the same rules. A name containing a slash is checked directly, and the error is the stat errno, or EACCES if the file exists but is not a regular executable. Otherwise it scans PATH entries and skips empty or relative ones, so the current directory is never searched implicitly. The first regular file with any execute bit wins. The header probably needs the new ProcessOptions and ProcessResult fields and the LookPath declaration.

Tests should pin down these cases. Both streams well past a pipe buffer, with stderr written first, must complete with the exact sizes. The cap must give exact prefixes, the truncated flags, and a clean exit status. The exact-cap case must not be flagged. A deadline against a background child that holds the pipe must return quickly with the output written before it. A setsid escapee must not stall the call, and the test should kill it afterwards. A custom argv[0] under /bin/sh must echo back. LookPath must ignore relative PATH entries.